Several rough edges in the command-line front end. `render --out-dir` refuses a folder that does not exist yet, while demo `--out` simply makes it. `render QERN` with nothing else complains about the missing `--output` before the missing input. A mistyped command such as `rendr` gets no hint toward the likely command, and bare `plughost` does not show what the tool does. The help for `--set` should say that a bare number means the value the plug-in displays and that raw 0–1 values are written `raw:V`. The `--plot` help should describe the new picture, and levels need a `--plot-linear` option for a linear scale.

Today `runRender` checks `std::filesystem::is_directory(outDir)` first on the `--out-dir` path and fails with "is not a folder" when it is false, before it has looked at the render options at all. So a user who names a fresh folder is refused, which is unlike demo `--out`. I want the folder made when missing. I also want the render options checked first, so that a bad option is reported without leaving an empty folder behind. I move the directory handling after `checkRenderOptions` on `batch.render`.

The remaining case for "is not a folder" is when something other than a directory already has that name. I test this with `exists(symlink_status(outDir))` and not with plain `exists`, so a dangling symlink counts as in the way rather than being followed. Otherwise I call `create_directories` and fail if it returns false or sets `ec`, adding `ec.message()` when there is one. The `--out-dir` help text gets "(made when missing)" so the behaviour is documented.

On the single-input path, the order of messages is wrong for someone who types only `render QERN`. The output check comes first, so they hear about `--output` while the input is what is really missing. I assign `render.input` from `inputs` earlier and run `checkSource` before the `--output` and "several inputs" checks. `checkRenderOptions` then stays on its own where the combined check used to be. Whatever `checkSource` accepts or refuses is unchanged; only the order of messages moves.

For unknown commands I check before `app.parse`. When `argv[1]` does not start with '-' and matches no subcommand name, I report it myself instead of letting CLI11 produce its generic error. The suggestion only considers visible commands, meaning those with a non-empty group, so hidden ones such as the validate tests' command are never offered. I use `plughost::editDistance` with a cutoff of at most two edits. I also require the distance to be smaller than the command's own name length, so a short command is not suggested for an unrelated word. The word goes through `printable` because it comes straight from the command line. The exit status is 2, matching a usage error. A bare `plughost` with no arguments prints `app.help()` to stdout and returns 0, which is friendlier than an error. Anything starting with '-' still goes to CLI11, so `--help` and `--version` behave as before.

The rest of the change is help text that follows work elsewhere. `--set` now treats a bare number as the displayed value and takes raw 0–1 values as `raw:V`, in automation too. The summary shows values like "Threshold = -20 dB (raw 0.75)". The plot now draws levels in dBFS with a line at full scale, marks blocks over full scale, shows automated parameters below, and covers the tail. `--plot-linear` sets `render.plotLinear`, which the render code turns into `request.decibels`. I need `<algorithm>` for what this file now uses. `editDistance` and `printable` in the plughost namespace still need a look to confirm they are reachable from here.

Tests should pin these behaviours down. An `--out-dir` that does not exist is created and the render lands in it. A plain file at that path gives "is not a folder". A bad option leaves no folder behind. `plughost rendr` exits 2 and suggests 'render', while a far-off word gets only the pointer to `--help`. Bare `plughost` prints help and exits 0. `render QERN` reports the missing input, not the missing output.